The virtual pack can refuse an image record or go silent after one. It cannot simulate the commonest line fault during an upgrade, though: the pack takes a record but its answer never arrives, or arrives with a bad CRC. Without that, we can't check how the upgrade tool recovers when it resends or skips ahead. We need both faults, each aimed at a chosen record number and firing once. They should be reachable from the command line (as --lose-answer N and --corrupt-answer N) and from the interactive commands.

Records reach the responder by two paths. Main-board records go through `record`, which counts the record as `boot.recordsInRun() + 1`, hands it to `boot.onRecord` and returns `status(...)`. Dev-firmware records go through `devFirmware`, which either returns the write-error exception or `{{frame(ack)}}`. Both already know the record number, since `writeErrorAt` and `silenceAfter` are keyed on it. So the new faults belong after the record is taken, on the way out. That keeps them separate from the write error, which means the record is refused. I'll put one helper, `answerToRecord(number, answers)`, in front of both return paths so the behaviour can't drift between them. For a lost answer it returns nothing. For a corrupted one it flips the last byte of each answer with 0x5A, which lands in the CRC. Each fault then resets itself to 0 so it fires only once.

The two fields go into the responder header. They also go into FaultOptions, the option parser and help, ApplyFaults, the interactive commands, VirtualPack setters and clearFaults. The test should cover main board and dev firmware, lost and corrupted answers to record 2. A lost answer should leave the line quiet. A corrupted one should arrive with the same length and the flipped last byte. In both cases the image and record count should still come out right.